The viewer benchmarks (hit testing, the hyperlink under the mouse, scroll repaint, and importing 100 KB of HTML) only measure time. Nothing checks that the work they time is right. A hit test that finds nothing, a scroll that does not move, a repaint that draws a blank page or an import that drops links would still report fast numbers and exit cleanly. Each case should check that it did real, correct work, and the run should fail visibly when it did not. That way a regression cannot pass for a speedup.

Today the first three cases take the shared `viewer()` document, each case loops over a call, and the results go almost unused. `BM_HitTest` passes `no` to `DoNotOptimize`, `BM_HyperlinkUnderMouse` ignores what the mouse lands on, `BM_ScrollRepaint` renders into an image that is never read, and `BM_ImportHtml100K` only asks for `ItemCount()`. `main` runs the benchmarks and returns 0 whatever happens. The other benchmark files are moving to a common checking header. There `SkipWithError` gives way to a fail call and a checked condition, and `main` returns the result of a shared runner. I want this file on the same footing. Probably the runner's return value is what makes a failed check show up as a non-zero exit, but I still need to confirm how that header reports failures.

Every case but the import depends on the document having been laid out. So a first guard checks that `GetDocumentHeight()` is at least `kPages * kPageHeight` and that `DrawItems` is not empty. Without a layout, every later check would fail in a confusing way, or would pass trivially.

For the hit test I count two things in the loop: points where `no` falls outside `DrawItems`, and points whose found item is far from the queried `y`. When `no` is out of range I must `continue` before indexing, or the check itself crashes. The tolerance runs from `Top - 2*Height` to `Top + 3*Height`, because a point in a paragraph margin legitimately snaps to the nearest line and not to one that contains it. The mouse case counts iterations with `HoverJumpID >= 0` and iterations without. A fifth of the paragraphs end in a link, so a healthy run sees both. I only insist on that once there are at least 100 iterations, so a very short run does not fail by chance. I also report the link hits as a counter.

For the scroll repaint, I compare `VPos()` with the position asked for after each `SetVPos`. After the loop I sample every second pixel of the target and require more than 200 dark ones, meaning `qGray` below 128. The image has to be filled white before the loop. Otherwise uninitialised memory could supply the "ink", and a blank repaint would pass.

The import case needs a reference, and I do not want to pay for it inside the timed loop. So I do one untimed import first. I count items with a text style whose `Jump` is set and require that count to equal `n`, the number of paragraphs generated with a link. Then I keep its `ItemCount()` as the expected value. In the loop, a cheap comparison with that count catches an import that varies between runs. Counting links instead of items ties the reference to the input, so a consistently wrong importer does not simply agree with itself.

Checks go after the loops where possible, with counters accumulated inside, so the timing stays close to what it was. The remaining cost is a compare per iteration. I return early on the first failed check so that later counters are not reported for a broken run. As a test, the suite should still pass on a correct build. Failure needs a look too: breaking `SetVPos` should make the scroll case fail the run, and a failed `laidOut` guard should stop every case on the viewer instead of producing timings.